Typing in the source editor is noticeably slower than it should be, especially with many lines on screen. Each keystroke appears to make the editor redo the colouring and layout of every visible line, not just the line that was edited, and the edited line itself seems to be laid out twice. Typing should cost about one layout of the line being changed. Other colour updates, such as inserting a template or replacing a range, should only refresh the lines they touch. Loading a file should still colour everything correctly. This matters because keystroke latency is the most visible measure of the editor's quality.

Right now `ColoursChanged()` takes no arguments. It bumps `generation_` and asks the viewport to repaint. In `paintEvent`, every visible block whose user state differs from `generation_` gets its format ranges rebuilt from `colours_`. That block is then stamped with the generation and passed to `markContentsDirty`. Every caller invalidates the whole screen this way, even when only a few characters changed. That includes `OnContentsChange`, which runs on every keystroke, as well as `ApplyRuns`, `InsertTemplate` and `ReplaceRangeKeepingColour`. So each keystroke re-lays out every visible line.

The keystroke case is worse still. The control lays out the edited line itself when the contents change. Then paint finds that line stale, replaces its formats and dirties it, which forces a second layout. The fix needs to do two things. Invalidation must be limited to the lines that actually changed, and the changed lines must get their formats during the contents-change handler, before the control's own relayout, so one layout is enough.

I'll keep the generation scheme because it suits wholesale changes. `ColoursChanged` will take a character range `[from, to]`. If the range covers the whole text, it bumps `generation_` as before. Otherwise it walks the blocks from `findBlock(from)` while `position() <= to` and sets each one's user state to -1. Since `generation_` starts at 0 and only increments, -1 never matches, so paint treats those blocks as stale. `LoadSource` passes `(0, TextLength())`. The other callers pass the span they coloured: `start` to `start + length` in `ApplyRuns`, and `start` plus the inserted size in `InsertTemplate` and `ReplaceRangeKeepingColour`.

The per-block work currently lives inline in `paintEvent`. I'll move it into `ApplyBlockFormats(QTextBlock)` so both paint and `OnContentsChange` can use it. This includes the `kMaxColouredLine` cap that keeps a huge line from being split into many shaping runs. The header needs `QTextBlock` included and the new declarations. `OnContentsChange` will stop calling `ColoursChanged`. Instead it applies formats to the blocks from `findBlock(position)` through `findBlock(position + added)`, then calls `viewport()->update()`. I considered leaving everything to paint, but that is exactly what causes the double layout.

The loop needs a bound. A huge paste could span thousands of blocks, and formatting all of them in the handler would just move the cost elsewhere. I'll stop after 64 blocks. Blocks past that limit still have to be coloured. `RecolourAroundChange` probably goes through `ApplyRuns` and so marks its range stale. Freshly inserted blocks should start with Qt's default user state of -1, which is stale. Either way, paint picks them up lazily, but I should confirm both. The handler also runs for our own edits, where `selfEdit_` is set. Those paths fill `colours_` only after the document has changed, so formatting in the handler uses the old colours, but their own `ColoursChanged` call then marks the range stale again for paint. Removal-only changes leave `added` at 0, so only the single block at `position` is reformatted.

Tests should check several things. Typing a character re-formats only its own line, and other visible blocks keep their user state. After `ApplyRuns` or `ReplaceRangeKeepingColour` on a middle range, only the blocks in that range go stale. `LoadSource` advances the generation so every block repaints. A paste of more than 64 lines ends up fully coloured once painted. A line longer than `kMaxColouredLine` carries formats only up to that limit. Colours after an edit must match what a full recolour would produce.